The print browser's error messages and its "browse to url" prompt are written into the program in fixed Danish or English, so a Swedish or Norwegian session still sees them untranslated. They should follow the session's language like the window's other texts, and be harvested for translators.

The print browser window records its texts for translation when it is first shown outside sign-in. Today that covers the unreachable-page title and text plus a few captions. The failure message kPrintingFailed, the "Printing system error" wrapper, and the browse-to-url prompt texts are plain string literals, so they never reach the translator. They also never go through getTranslation. I am turning each into a key/design-text pair looked up under frmPrintBrowser. I am also adding them to the addTranslateMode loop, so translators actually get these rows.

The harvest test checks that every text the browser window shows is recorded, and it lists the string keys that exist beyond the widgets. That list has to grow to include string.printingFailed, string.printingSystemError, string.browseToUrl and string.enterNewUrl. Otherwise expectEveryTextRecorded will flag them. A separate print browser test should pin down that back() with no history shows the session-language text, not the built-in Danish.